The plan command prints its report and writes its files, but it leaves nothing for the node exporter's textfile collector to read. So the trunk figures and the time of the last good run cannot be scraped or alerted on. When a metrics file is asked for, a successful plan run should also write the latest figures there.

Today RunPlan prints the report, flushes standard output, and returns whatever WriteFiles returns. I want the metrics written only after the files have been written without error. If WriteFiles fails, the metrics file is left as it was, so its last-success time ages and shows the failure. That is the same rule the check command follows. So I keep WriteFiles' status, and I return it unchanged when it is not kExitDone or when options.metricsPath is empty. Otherwise I build a MetricsSource from the dsn, kind.name, gradePercent and lines, and call WritePlanMetrics. If that call fails, it goes through Fail with its error. If it succeeds, RunPlan returns kExitDone.

PlanOptions needs a metricsPath, and the plan command needs AddMetricsOption registered. Both still need a look. Tests should pin three things. With no metrics path, RunPlan behaves exactly as before. A failure in WriteFiles writes no metrics file. A failure to write the metrics makes RunPlan fail.